When the CLI cannot reach the camera server, the error message ends with httplib's raw error name, which means little to a user. For the common failure kinds it should say plainly what went wrong, so people can tell at a glance why the command failed.

Today `unreachable` builds a CliError of the form "cannot reach the camera server at <url>: " and appends `httplib::to_string(e)`. That string is httplib's own wording for the error enum, meant for developers. The user then has to guess whether the server is down, slow, or cut off partway through. I want the cases people actually hit to read as plain sentences. A refused connection means no server answers there. A connect timeout means the connection timed out. Read and Write failures mean the connection broke while reading the answer or while sending the request.

I'll put the mapping in a small `reason` helper in the anonymous namespace, so other call sites in this file can reuse it. Its default branch still returns `httplib::to_string(e)`, so rarer errors such as SSL or proxy failures keep their description and nothing gets hidden. The message prefix and the url stay exactly as they are. A test should point the client at a port with nothing listening and check that the CliError text contains the connection-failed wording.